When a render that records an 8-bit animation is stopped and later resumed, the later frames must be reduced to the palette the animation already uses. Today the palette's lookup state exists only inside the reduction that built it, and nothing can take it up again from the file. A resumed render would map colours differently, or build a new palette, so the animation's frames would not match. Resumed frames should map exactly as uninterrupted ones would.

PalBuild fills a ColourReduction with more than the 1024 palette bytes. It also fills the palette list, with a `continued` flag chaining entries that share a bucket key, and paletteHeads indexed by that key. PalNearest and PalDither use this lookup state, so a palette read back from a picture or animation is not enough by itself. I mean to rebuild that state from the bytes. PalBuild writes black first and then its colours in ascending key order, with the unused entries left black. So I can walk entries 1 to 255 and stop at the first whose key drops below the previous one. Black entries after real colours have key 0 below any earlier nonzero key, which ends the walk. Black entries taken for bucket-0 colours repeat entry 0 and never win a lookup. Each stored channel is shifted right by 2 to get the 6-bit component, and red is taken from the third byte, since the bytes are ordered blue, green, red, 0. I also have to reset the nearest and dither caches and set built to true.

Rebuilding from the bytes fits better than saving the reduction's internal state beside the animation. The file format stays as it is, and any written palette can be restored.

The test should build a palette from a photo, restore a second reduction from its bytes, and then reduce a new frame with both. It adds a row of novel reds so that nearest-colour lookups really happen. Pixels and palette must come out identical. A second pass covers a palette of only a few dark colours, where the trailing-black and bucket-0 cases matter.